When a render window's process ends, the host acts on its end at once and closes its channel. Anything the window wrote just before it ended may still sit unread in the shared segment: its "EXIT", an answer, a request. Those messages are lost or arrive after the end has already been handled. The end of a peer should only be acted on once every whole message it wrote beforehand has been delivered. The wait must be bounded and cancellable, so that a peer which left a message half-written, or a shutdown, does not hang it.

Today the watch thread in the render sender waits for the process to end, sets renderGone, calls onRenderExit() and closes the link. The channel's reader only drains when it wakes on the peer's data event. Nothing ties the end of the process to a final drain. So records the peer wrote in its last moments can still be in the segment when close() runs. I want a channel call that any thread other than the reader can make: it wakes the reader and blocks until a pass that began after the call has ended with the segment empty.

I won't drain from the calling thread. The reader owns the batch and the partial-message state, so I count passes instead. drain() bumps a "begun" counter on entry. A scope guard records, on every way out, whether the segment's used count is zero and stores the pass as ended. It notifies a condition variable, but only when someone is waiting. The waiter snapshots the begun count, sets the data event, and waits in short slices. While it waits it checks the deadline, m_closing and an optional giveUp callback. The callback lets stopWatch() cancel through a flag.

Edge cases matter here. If the reader is not running or the channel is closing, the call returns false right away. A message left in chunks never completes, so that case must end on the timeout rather than hang. Once everything is delivered, a second call returns true at once. For the test I pause delivery on the observer, have a peer send three messages and quit, and check that nothing arrives yet. Then I check the two ways to give up: giveUp returning true, and a short timeout. After that, a background call succeeds once delivery resumes, all three messages arrive intact and in order, and a call after close() returns false.